The profiles list view takes its font from the parent by asking it directly with WM_GETFONT. If the parent has no font set, the list view gets none. Every control should end up with the usual dialog font, the same way across the project's windows.

In ucProfiles::OnCreate I forward whatever SendMessageA(GetParent(m_hwnd), WM_GETFONT) returns straight into WM_SETFONT on m_listView. If that returns zero, the list view is sent a null font and no fallback is tried. Other places handle this their own way. ucTab has a private ParentFont that falls back to DEFAULT_GUI_FONT. ucPath inlines the same fallback. frmOptions and the shortcut wizard pass the raw result just as this file does. I'm moving all of them onto a shared WindowFont in base/ControlHost.h instead of copying ParentFont here again, so the fallback lives in one place.

Here, that means including ControlHost.h and casting WindowFont(GetParent(m_hwnd)) to WPARAM. I expect WindowFont to also cover a null parent, as ParentFont did, but I still need to check that in its definition. A test should show that a window whose parent has no font set gets DEFAULT_GUI_FONT, and that a parent's real font is passed through unchanged.